Importing a trip file with a very large number of rows (an import can run to a million) is much slower than it should be. Each row's checking and preparation does a lot of repeated work. Imports should run noticeably faster, with no change in outcome: the same rows are accepted or refused with the same reasons, the same values are stored, and duplicate trips are still detected as before.

`ImportChecker::check` pays twice for each row's fields. It calls `CheckTripFields` to validate the text, which probably parses the numbers, and then `GatherTrip` parses the same text again to build the values. I want one call that checks and gathers together and returns either a failure or the values. The trip is then filled by moving those values in, not by parsing again. To do that, the date has to be read before the field check, since gathering needs it. `ParseTripDate` runs on text that `CheckTripDate` has not validated yet, so the combined routine has to cope with an invalid `QDate`. The order of refusals must stay the same: field failures first, then the date failure, and values gathered for a row that is later refused are simply dropped. The old call passed an empty `QString()` as its fourth argument, and the new routine has to behave as if it got that. `tripKey` also formats a string with three `arg` calls and case-folds the destination for every row, only to hash the result. `qHashMulti` over the Julian day, start, end and the folded destination gives a key without the formatted string's allocations. The hash values change, so I still need to check that these keys are never stored or compared across runs.

A test should check that refusal reasons and their order are unchanged, that the gathered values match the old two-step result, and that duplicates are still caught when destinations differ only in case.